The download page is a bare placeholder. The per-file links under /download/f/, the install.sh, install.ps1 and install.cmd scripts, and the admin release upload all answer "not yet". Users cannot get the client from the site. The download page should list the published release files with name, link and readable size. It should also show, for each platform (Linux, macOS, Windows), which installable builds exist, so the page and the one-line installers agree on what can be fetched.

Right now the page view builds its data from the page info entries and the structured data, but nothing about releases. The route for /download renders a generic placeholder. The handler side gets real routes, with pageDownload, downloadFile, serveInstaller and apiAdminUploadRelease. pageData probably carries a Downloads vector, filled by listDownloads from the releases directory, and a ReleaseBins from matchReleaseBins. So the template needs both in its view. I'll add a releasesView helper called from view(). It sets "downloads" as a list of name/href/size items. It also sets "rel" with hasLinux/hasDarwin/hasWindows flags and per-platform lists: linux from LinuxAMD64 and LinuxARM64, darwin from DarwinAMD64 and DarwinARM64, windows from WindowsAMD64 only.

One shared downloadItem converter keeps the flat list and the platform lists formatted the same way. I'd rather not have the template reach into raw structs. The platform lambda takes pointers to the optionals and skips empty ones, so a missing arch just drops out and doesn't leave an empty entry. Size is only set when above zero, so the template has to handle an absent size. I'm assuming formatBytes and the Has* methods exist as ReleaseBins/helper members; that still needs a look. Tests should pin down three things: an empty directory yields an empty list and all has-flags false, a lone Linux ARM64 file shows up only under linux, and a zero-size file carries no size key.